Reading or flushing scene backups can touch the buffers held back during a script before any backup has been saved, and at that point there are no buffers to touch. Every backup file should always have its slot ready, so reads and flushes work no matter what was saved.

Right now `SceneBackups` sizes `waiting_` only inside `SaveBackup`, and only on the path where `scriptRunning` is true. There it swaps `writeBuffers_.bytes` into the slot for `positions_.FileIndex(position)`. Until that path runs once, `waiting_` stays empty. The comment says the held-back bytes are written when the script ends or when something is about to read the files. That code probably walks or indexes `waiting_` by file index, and I still need to check it. If it does, a script that ends, or a read that happens, before the first held-back save would index an empty vector.

The fix is to size `waiting_` once in the constructor, right after `names_` is final. That includes the case where the default name is pushed because the list was empty, so there is always at least one slot. Then I drop the resize from `SaveBackup`. `names_` is not changed after construction in the code I'm working from, so a single sizing is enough, though I should confirm nothing else modifies it. A test should run a script, save nothing, then end it or read a backup, and find that nothing breaks.